Type 1 faces have no real character map. Only the FFI's glyph lookup covers for that, by searching glyph names when charmap 0 is selected. Other code that reads the face's character map finds nothing, the automatic hinter among it. So the hinter cannot measure Type 1 faces the way it measures other fonts. A Type 1 face should carry a Unicode map built from its glyph names. LT_Glyph_Index_For_Char should give the same answers as before, both on opening and after LT_Select_Charmap with the Unicode encoding.

Right now LT_Glyph_Index_For_Char has a special case. When the font is Type1, charmap_index is 0 and the type1 data is present, it calls glyph_index_by_name on the glyph programs. Every other case goes through fd.cmap. A Type 1 face's FontData has no cmap subtable to back charmap 0, so only this FFI entry point can turn characters into glyphs for such a face. The hinter works through the face's cmap and font-unit outlines, so it gets nothing. The fix is to put the mapping in the font data: build a real Unicode cmap from the glyph names when the face is loaded, and give the face program outlines. Then the special branch can go.

The name logic moves out of ffi::handles into font as type1_glyph_names. The font loader needs it, and the loader should not depend on the FFI layer. The new type1_unicode_cmap walks the glyphs in index order, up to 0x10000 of them. It collects a code for each name that char_code_for_glyph_name accepts, then stable-sorts by code and keeps the first glyph for each code. That keeps the old rule that the first glyph in index order wins, so the answers stay the same. The alternative was to keep searching by name on every lookup. That would leave the cmap empty for the hinter and keep two lookup paths, one of which could drift from the other.

Edge cases I care about. "A.sc" sits before "A" and must win for 'A', because a name is cut at its first ".". "uni0041" comes later and must lose to the earlier glyphs for 'A'. "uni00e9" uses lower-case hex and must map to nothing. An unnamed character like 'C' gives 0. The platform-7 charmap still has no subtable and maps nothing. The existing bounds check on the selected index and the num_glyphs check still apply unchanged.

Besides the FFI function, the existing Type1GlyphNames test needs using-declarations for the names in lettrine::font. The face test should build a PFB with that glyph ordering and check the lookups twice: once for the charmap selected on opening, and again after LT_Select_Charmap with LT_ENCODING_UNICODE. That proves selecting Unicode lands on charmap 0 and the cmap gives the answers the name search did.